When a run meets hidden files that may belong to another run still running, or a record whose owner cannot be checked, it prints the same warning at every step. The lists of files it prints also come out in arbitrary order. The output is noisy and unstable, and hard to compare in tests. Each such warning should appear once per run, and file lists should print in sorted order.

Right now repair_record reports "it cannot be told whether that run still runs" with core::err_line and returns Found::unresolved. clean_hidden prints "Left hidden files that may be those of a run still running" with core::err_line too. Both probably run at every step of a run. The files behind these two messages stay in place, so every step finds them again and repeats the line. The other messages in clean_hidden report files that were removed, put back or failed. Those files are usually gone or handled after the first pass, so they do not repeat in the same way. The five vectors removed, removed_old, put_back, failed and left are filled in whatever order the directory listing gives. That order need not be stable between steps or between file systems.

I will route the two persistent warnings through say_once and leave the one-off reports on err_line. I still need to check that say_once exists and that it is keyed on the full message text. If it is, sorting all five lists with std::sort, which needs <algorithm>, matters twice. It gives stable output, and it makes the same set of files build the same string, so the once-only check works. A changed set of files or a different reason would still produce a new line, which seems right. A test should run two steps past the same uncertain hidden file and expect one warning. It should also create files in unsorted order and expect sorted lists.